The options dialog's launcher and clipboard tabs are still placeholder pages, and the other-settings page has no way to reach the clock window. To build real pages, the dialog needs to get at the clock's launcher list, clipboard history, file icons, shell, time source and window settings, and it needs to show notices in the message window. Without that, users can't edit these settings from the dialog.

Right now OptionsHost gives the dialog the settings, language, timer lists, timer tester and notices, and a clock() accessor that returns the SystemClock so the Schedule page's Initialise can fill in today's date. The dialog builds the launcher and clipboard tabs from a table of placeholder PendingPage specs, because there is nothing on the host for them to talk to. I want the host interface to be the only path from the dialog to the running clock, as it already is for the timer pages. So the new pages get their dependencies from it: LauncherList, ClipboardHistory, FileIconSource, ShellService, a WindowSettingsHost, and a showNotice taking language keys and an icon. I'm using forward declarations so the header stays light.

I'm renaming clock() to systemClock(). The time-offset preview will also start from that time source, and a bare "clock" reads ambiguously next to a host that is the clock. The rename means every override and caller has to change: ClockOptionsHost, RecordingOptionsHost, and probably the Schedule page's Initialise. ClockOptionsHost forwards each accessor but windowSettings() to the session and its environment. It holds a ClockWindowSettings member to serve windowSettings(). In the recording fake I'll make ClipboardHistory lazily, over the fake's settings, with the data folder, so tests that never touch the clipboard don't pay for it. Tests should pin two things: the clipboard page's Delete empties the history at once, and OK replaces the launcher entries before the skin step. The fake can capture the state at that step to check this.